In InvoiceLinesModel, every operation that adds, removes or clears invoice lines repeats the same two follow-up steps by hand: recompute the totals, then tell the views the lines changed. The two remove functions also repeat the same bounds check against their own list. The model's behaviour is fine today. The concern is upkeep. A new line operation, or an edit to one of these, can easily drop one of the steps, and then totals go stale or views are never told. I want that follow-up done in one place, with behaviour left exactly as it is.

Right now addProduct, addCharge, removeProduct, removeCharge and clear each end by calling retotal() and then emitting linesChanged(). removeProduct and removeCharge each check that the index is at least zero and less than the list's size, and return early if it is not. Only after that do they call removeAt. The only difference between the two is which list they work on, m_products or m_charges. The plan is to add one private member, linesEdited(), that runs retotal and then emits linesChanged, in that order. It gets declared in the header with a short comment, and all five call sites use it. For the removals, a small template helper in the file's anonymous namespace, removeLine, works on any QList of lines. It returns false for an out-of-range index and true once it has removed the line, so the caller calls linesEdited only on success.

I am not putting the bounds check inside linesEdited, since add and clear have no index. A template fits because the two line types are probably unrelated structs, not two kinds of one class. Edge cases: a negative index, or one equal to the size, must still do nothing, with no retotal and no signal. clear on an empty model still emits, as it does now. setProductField and any other callers of retotal may want a look, but I am leaving them alone. A test should pin down that an invalid remove emits no linesChanged, that a valid one emits once with the totals already updated, and that add and clear each emit exactly once.